The benchmark tool can only force Dekker's products, using its --plain option. It cannot measure the new kind of elementary functions, the one whose instructions round themselves. Users should be able to select that kind with --own-rounding. The header should name whichever kind actually ran. On a CPU or build that lacks the requested kind, the tool should report SKIPPED and exit cleanly instead of failing.

Right now the benchmark's main reads the CPU features and chooses the products. If argv[1] is "--plain" it calls set_fused_products(false) and ignores the result. The header line then prints "fused" or "Dekker's" based on the bool fused_products. The header now has a three-way Products enum with name_of, names_products and set_products, so the bool and its setter are gone, and this code has to follow. Rather than match strings here, I parse the option with names_products, so --plain and --own-rounding mean the same thing here as in elementary_check.

One case needs care. set_products returns false when the CPU or build lacks the requested kind, and that is more likely for own-rounding, which needs AVX-512F. In that case the tool should print a SKIPPED message and return 0, so that scripted runs don't count it as a failure. It should consume the option only after it succeeds. The header prints name_of(elementary_functions.products). A check would be to run with each option on machines with and without AVX-512F and confirm the header and the skip behaviour.